Building a key with a row filter is slower than it needs to be. After the filter judges each row, the build always looks the row up again by its number, in case the filter read other pages. Most filters only look at the record buffer, so that lookup is wasted work on every row of a large table. Filters that only inspect the buffer should let the build skip the lookup, and filters that may read records should behave as before. Separately, the file has its own copy of a case-insensitive name comparison that should use the shared one.

In the KeyBuild loop, each row is read into the buffer and converted from OEM text. Blank rows are dropped when `IsBlankForOpt` says so, and otherwise `options_.filter->Accept(table_)` is called. Whenever the filter runs, `find_again` is set to true, so the build searches for its place again by entry number. That is the right thing if Accept runs runtime code that reads pages and moves the file position. It is pointless when the filter only reads the record buffer. The cause is that the build cannot tell which kind of filter it has.

I'm giving RowFilter a virtual `ReadsRecords()` that returns true by default, so existing and runtime-compiled filters keep the re-find. A filter that only inspects the buffer can override it to return false. I read it once into `filter_reads_records` before the loop, since it is a property of the filter and not of the row. Then I set `find_again` from it only on the path where Accept actually ran. I'd rather not try to detect page reads after the fact: a flag declared by the filter is simple, and the default keeps things correct. The progress report still runs runtime code, so whatever makes it re-find stays as it is. I'll update the comment to say the filter re-find now depends on the flag.

I'm also dropping the local `SameNameIgnoringCase` in favour of `fileaccess::EqualIgnoringCase` from text.h, which has the same ASCII-only semantics. It is used in SetDynamicComponents' field lookup.

Tests should cover four things. A filter returning false from ReadsRecords still produces the same key entries and counts. The default filter still re-finds and works when Accept reads other records. Rows rejected by the blank check never consult the flag. Field names in dynamic components still match regardless of case.